While a job deletes files or moves them to the trash in the middle of a set, the job's stop callback is never called. The window therefore cannot catch up until the delete finishes. Deletes should keep the window responsive but still never stop partway, so no set is left half in the trash.

TJobFileProgressFactory::Create gives a byte-counting progress only for "Copying files" and "Moving files". For every other title it returns a TJobFileProgress with a null job and a null callback, so Update never calls out. The callback does two jobs: it probably lets the window process pending work, and its result asks for a stop. Dropping it entirely for deletes loses the first job along with the second. Passing the same callback straight through would be wrong, because a Stop press would then cut a delete short. So for deletes I wrap the callback in a lambda that calls it and always returns false. I also rename stopRequested_ to pollStop_, since calling it now matters even when its answer is ignored. The header member changes to match.

A test should run each title once against a callback that counts its calls. For every title it should pin that the callback runs exactly once per Update. It should also check that Update returns false only for a transfer asked to stop. Done should reach the reported bytes only for transfers. "Moving files to the trash" is the edge case: it must not match "Moving files", and so must keep going with Stop set and count nothing.